Every ranking and pick list menu item opens the same shared table window. Each new list replaces the last one, so two lists can never be compared side by side. The energy and pick lists also lack the two-grid layout they are meant to have. The main-energy sort menu item does nothing. The workspace tool bar's ranking-lists button has nothing behind it. Each list menu item should open its own window, which keeps itself current as new data arrives. The tool bar should open an industry class ranking window, and choosing a class should list its stocks in the active workspace.

Today every list menu item funnels into showServerList. It sends an optional request frame, lazily builds one ListTableWindow and remembers the list on show in shownList_. For the end-of-day versus realtime selection lists, their menu handlers also remember shownSelectionRealTime_. A single listChanged connection redraws that window when the matching reply type arrives. applyStockStates redraws it again for the condition search list when stock states change. pickListFor maps six menu actions to server lists, and the titles come from helpers like energyRankingTitle and buyListTitle. Because one window serves every list, opening a second list replaces the first. MainEnergySort and the RankingLists workspace command have no handler at all.

I'll hand list ownership to a ListWindows object, reached through a lazy listWindows() accessor and also built in buildAuxiliaryWindows. Each menu action then maps to a TwoGridList or SingleGridList value through two small tables, which also gives MainEnergySort a home as UserPick. The windows build their own requests and emit requestReady, which I forward to link_->sendFrame. The per-list request building, titles and refresh wiring therefore leave the main window. That means shownList_, shownSelectionRealTime_, serverListTable, showServerList, pickListFor and applyStockStates all go, along with the stockStatesChanged connection. The list windows probably need to do that refresh themselves, and I should check that before relying on it. Keeping the shared window and merely adding more enum cases would leave the one-list-at-a-time problem in place, so that's not worth patching.

The list windows also raise things the main window has to answer. watchGroupChosen becomes applyWatchGroupEdit. It sends watchGroupRequest's frame only when there is one, has the session take over the group's slots, and tells the workspaces WatchListsChanged. The existing watch list manager path may want to share this later. searchResultsWanted builds the condition search ranking from the session payload and pushes it into every workspace's StockNameListPanel, under the ranking caption.

For the tool bar button I register a RankingLists handler that opens a TDlgListStock. Its input callback gathers the class lists, the stock table, and the buy and sell lists derived from the BuySellStates payload. I place it at the bottom-right of the workspace area on every show. Its classChosen goes to showIndustryClass, which returns quietly when there's no active workspace or no name panel. It lists stocks through stocksOfIndustryClass. The title comes from the detailed table when classNo is positive and from the general table otherwise. I bounds-check the 1-based index so an out-of-range class just gets an empty title instead of crashing. stocksOfIndustryClass itself returns nothing when both numbers are zero or less.

restorePositions must now collect every visible list window plus the ranking window, instead of the single listWindow_. The header loses listWindow(), listWindow_ and the server-list include. It gains the accessors, the two pointers and the watch-lists include for STOCK_NAME slots.

Tests should pin the buy list behaviour. Triggering BuyList shows the BuyList single-grid window, and its StringGridBSInfo grid lists every buy record (sign > 0) as the list names it, so the unknown code counts too: two rows, the state column reads "N", the price reads "100.50", and the title reads "参考买进各股 [共有 2 ]". A newer BuySellStates reply should replace the rows in place. The restore-positions test should find the buy window through singleGrid. The condition search test should read its grid from the ConditionSearch window and still show an empty state cell.